The workbench can open plots from the command line and take a screenshot of the whole window, but a script cannot get a clean picture of one plot. It also cannot choose the simulated time a run starts at. I want to name a plot on the command line and have its picture written to a file at exit, as SVG when the file ends in .svg and as PNG otherwise. This should be repeatable for several plots. I also want to set the starting clock in seconds. That would let unattended runs capture a plot at a chosen moment. Bad values must be refused with a clear message.

The command-line parser today knows model, open, call-log, save-on-exit, screenshot, quit and module. It rejects a repeat of the single-valued ones by looping over a fixed list of option pointers. It fills WorkbenchOptions and returns Run, or returns Error with a message. Nothing in it lets a run ask for a picture of a plot or set the clock, so I need two new options: --plot-image taking PLOT=FILE, and --time taking seconds. WorkbenchOptions gains plotImages as a QStringList and clockSeconds, which defaults to 0.

--plot-image is meant to repeat, so it stays out of the once-only loop. --time goes into that loop, since two start times make no sense. The parser cannot know the model's plots, so for PLOT=FILE I only check the shape here. The first '=' must be neither the first nor the last character, which means equals must be greater than 0 and not value.size() - 1. Anything else fails with a message quoting the value. I keep the raw strings rather than splitting them. Plot names and file names may both contain '=', and the real split point depends on which prefix names a plot. That can only be decided where the model is loaded, and the run code does it by trying each '=' in turn. Splitting on the first '=' here would fix a wrong answer early.

For --time I parse with toDouble. I reject failure, non-finite values and negatives, which is why I need <cmath> for std::isfinite. Zero is allowed, and the message says "0 or more" to match. The value only lands in options when the option is set, so the default stays 0. Elsewhere, MainWindow needs to take the clock at start, and the run code must write each picture at exit. That part needs a check that pictures are written in the order given.

Tests should pin down several cases. Repeated --plot-image values are all kept in order, and a value containing several '=' is kept whole. Three forms are errors: "=x", "x=", and one with no '='. A second --time gives the "more than once" error. "-1", "nan", "inf" and "abc" for --time are refused, while "0" and "12.5" are accepted.